The test that checks stable marks for repeated file names passes its input to `catalog::UniqueNames` as a bare nested brace list. That form is fragile against the function's parameter type and may stop compiling. I want the test to build cleanly and keep checking exactly the same outcomes.

`LaterFilesOfANameGetAStableMark` currently hands `UniqueNames` an inline list of name/key pairs. The compiler has to infer the container and element type from nested braces alone. That works only while the parameter accepts such a list directly. If `UniqueNames` takes its input as a view or template type, which is probably where its signature is heading, the nested braces cannot be deduced. Either the call stops compiling or it becomes ambiguous.

I could add an `initializer_list` overload to `UniqueNames`. That would widen the API just to suit a test, so I would rather not. Instead I declare a const `std::vector<Named>` holding the same eight entries and pass that. The `using catalog::Named` line then has a clear purpose, and the element type is explicit. The inputs stay identical: three `a.txt`, an empty name, `x/y`, `..`, and two `.rc`. So the assertions still hold: `a[0]` is `a.txt`, `a[3]` is `_`, and `a[4]` is the full-width-slash form. Other tests that call `UniqueNames` with brace lists probably need the same treatment, which is worth a look.